When a map compile runs through /bin/sh, a step whose program fails does not stop the script. The later steps then keep working on what the failed step left missing or half made, for example copying a .bsp that never got its lighting. Afterwards the output only says the compile finished at some time, so it is hard to tell which step broke. The compile should stop at the first failed step, and its final line should name that step's row, exit status and command. That ending should also appear in the compile window itself. Early refusals (nothing to run, export failed, batch file not written) should show there too.

Today ExpandScript writes each step that runs as its own line, then a printf of "Шаг завершён с кодом %s: %s". The status is "$?", appended after the expansion because the macro expansion would drop it as an unknown macro. The step line goes in as the macro $qte_step_line_N. Nothing in the script looks at that status, so a failing csg or bsp step is followed by vis, rad and any copy steps regardless. RunBatch then appends "Компиляция завершена в HH:mm:ss", adding only a crash note or the script's exit code. The exit code alone does not say which row failed. Even if the script exited with it, mapping that code back to a step would be guesswork.

My plan is this. Right after each step, capture the status into qte_status so that the printf and the check both see the same value. If it is nonzero, print the row, the status and the step line on a separate descriptor, then exit with that status. Writing to stdout and scraping the merged output would be fragile, because the compilers print anything they like and MergedChannels mixes stderr in. A dedicated descriptor, owned by a small helper (QTE_FailedStepPipe, with FAILED_STEP_DESCRIPTOR, HandTo, Started and Read), keeps that record clean. QTE_ReadFailedStep parses it into row, status and line. The line still goes through the lineMacro so it is quoted like every other value. The shell words ("$qte_status", the if/fi, ">&3") pass through a small raw helper that flushes the pending expansion and appends them verbatim, the same trick the "$?" used before.

The row printed is i + 1, the index in cbCmds, so it matches what the user sees in the command list. stepCount only numbers the macros. Steps that are skipped because their input files are missing still print their "left out" line. I need to check that the skip path does not route through runWithStatus in a way that could fire the failure branch. Since it prints instead of running, it probably does not. A missing program gives 127 from the shell and counts as failed too, which the header comment should say.

In RunBatch, the pipe has to be handed to the process before start() and closed on our side after it, probably so that the read end sees EOF once the shell exits. After the decoder finishes, a failed-step record takes precedence over the crash and exit-code notes, since the script's exit code is then just that step's status. The final line becomes "Компиляция прервана в … на шаге N с кодом S: line", and it is logged through QTE_Printf as well. The start failure also reports itself.

For the window, I shrink the page area so a QTE_ElidedLabel, lbCompileState, fits under it at y 532, above the buttons. It is elided because a step line can be long. ShowCompileState sets it, and every early return in btGOClick (no steps left, export failed, batch file not opened or not written) calls it with a matching sentence. Otherwise those failures only reach the log. The header gets the QLabel member and the declaration.

The tests should pin several things. A failing fake compiler stops the later ones from running, and the output ends with the prurvana line carrying the right row, status and command. A fully successful run still ends with "Компиляция завершена в". The editor-driven test should wait for either ending line rather than for a specific compiler's output. It should then reopen the window with F9 and check that lbCompileState is actually painted with the state.